Several tools each carry their own copy of the "read a whole file, but refuse anything too big" logic, and the snapshot loader is one of them. Each copy trusts the size the stream reports up front and allocates that much at once. It also cannot handle input whose size isn't known in advance. I want every reader of outside files to share one bounded reader. The snapshot loader's error message and its 64 MiB limit should stay as they are.

Today `loadSnapshot` calls a local `readText`. That function opens an `std::ifstream` at the end, takes `tellg()` as the size, and rejects a negative size or one above `kMaxSnapshotFileSize`. It then allocates a string of that size and reads it in one go. The sound loader has the same pattern in its own `readSoundFile`, and the viewer-data inspector has it inline. So the bound depends on what the stream reports before reading. A stream that can't report a size, such as a pipe, fails outright. Three copies also mean three places to get the limit check wrong.

I'll put a single `readWholeFile(path, maxBytes, bytes)` in the image file utilities. It reads through `fopen`/`fread` in fixed chunks and checks `bytes.size() + got > maxBytes` before each append. This means the limit holds against what is actually read, not against a reported size. On any failure it leaves `bytes` empty. A file of exactly `maxBytes` is accepted, and an empty file succeeds with empty text, which matches the old behaviour. `kMaxSnapshotFileSize` keeps the value `64 << 20` but becomes a `size_t`. The error text in `loadSnapshot` stays word for word. After that, `<fstream>` can go. The sound path copies the string into `entry.sound` instead of moving a vector. The inspector switches to `readViewerDataFile`, and I still need to check that it enforces `kMaxViewerDataFileSize` the same way.

Tests should cover these cases:
- a file exactly at the limit loads;
- one byte over fails and leaves the output cleared;
- an empty file succeeds;
- a missing path fails;
- a non-seekable source such as a FIFO reads correctly.